Every C test that gives itself a scratch home folder has to clean that folder up after the run, and each one carries its own private copy of the cleanup. The copies can drift apart, and new tests have to paste the code again. All these tests should share a single cleanup routine that behaves the same everywhere.

This test file has its own static remove_tree. It calls lstat on the path and, for a directory, goes through every entry except "." and "..". It builds each child path in a fixed 1024-byte buffer with snprintf, recurses on it, and then calls remove on the path itself. The shared scratch-home support header already sets up the home folder, so the teardown belongs there as well. That way this file and the other C tests stop keeping separate copies. I'll move the function into the header as static inline, add the dirent.h and string.h includes it needs, and include the header here. With that include, the local definition can go entirely.

In the shared version I'll size each child path to fit, using malloc and free, rather than relying on 1024 bytes. If malloc fails, that entry is skipped. Because it uses lstat, links are removed and never followed. A check should create nested folders plus a symlink, remove the tree, and confirm that nothing is left and that the link's target still exists.